The result entry screen flags only results that fall outside the normal range, with an H or an L. A value that is immediately dangerous, such as a very low potassium or a very high glucose, looks the same as a mildly abnormal one. Nothing prompts staff to phone the referring doctor or to note that the call was made. Results beyond accepted critical limits should be marked distinctly, on screen and to a screen reader. While such a result has no recorded call, the screen should offer a way to record who informed which doctor and when.

Today build_section looks up normal_range for each item's caption. When there is no range, it puts the bare box in the grid. When there is one, it wraps the box in a cell with a 14-pixel flag label. An update lambda captures the range and sets the label from result_flag, and flag_description turns the mark into "high" or "low" as the box's accessible description. The critical limits and the item_flag lookup live beside the normal ranges. Critical limits are keyed by investigation table and trimmed caption, so this screen only has to ask by investigation and caption.

The flag cell currently depends only on a range being present. That check has to become "a normal range or a critical limit". Otherwise an item that has a critical limit but no normal range gets no flag at all. The lambda should no longer capture a NormalRange pointer, because a range may be absent. It captures the caption and calls item_flag, which decides between the normal and critical marks. A critical mark is probably wider than a single letter, so I widen the flag to 22 pixels. flag_description has to read out "critically high" and "critically low" as well. That is in the ranges code and still needs a check.

For recording the call, I add a cmdCall button, "Record ca&ll", to kButtons just before Exit. It is wired to record_call, which calls workflow_.record_call() through act. build_buttons finds it into call_ and hides it. show_form then sets its visibility from f.call_open, so it appears only while a critical result's call is missing. The dialog itself sits in its own module behind a replaceable handler, so tests can answer it without a real window. While I am editing kButtons, I put one button per line so each entry stays readable.

Tests should check several things. An item with only a critical limit gets a flag cell. A potassium above 6.2 reads as critically high in both the label and the accessible description. A value exactly at a limit is not critical. The Record call button stays hidden until a critical result lacks a recorded call, and it hides again once the call is saved through the test handler.